The sources do not follow one formatting style. Brace placement, include order, the spacing of trailing comments and the wrapping of long initialiser lists and calls differ from file to file, including in the colour reduction tests. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole code base should be brought into line with the project's formatter configuration, so that running the formatter leaves the tree unchanged. Behaviour must not change at all: the same tests, the same expected values, only layout.

The colour reduction test file is one of the files that has drifted. Its include block puts "graphics/ColorReduction.h" third, in alphabetical order. The formatter wants the header under test first, as the main include, so it moves to the top and the others stay alphabetical after it. The case table in the sixteen-colour test lines its columns up with one space too many after the first entries. The call to engine.Dither in the DitherGrey helper breaks inside the argument list, where the formatter prefers to break after the assignment and keep the arguments on one continuation line. None of this changes a value, an index or an expectation.

The same pass touches other files in the same mechanical way. Opening braces of function definitions move onto the signature line, one-line function bodies such as SequentialOutput::commit are expanded, trailing comments on constant groups are aligned, and nested conditional chains are broken one branch per line. I apply the formatter to the whole tree rather than fixing files by hand. A hand pass would miss spots, and the goal is that re-running the formatter produces nothing.

The risk is an accidental semantic change. Reordering includes could, in principle, expose a header that depends on something included before it, so putting ColorReduction.h first is also a useful check that it is self-contained. No new tests are needed. The existing suite, especially the sixteen-colour nearest-index cases and the grey dithering expectations, should pass unchanged, and a formatter check run afterwards should report a clean tree.